The control surface defines each of its thirteen knobs by hand. There is a member per knob, a name set in the constructor, a parameter bound one at a time, and label and value-box proportions set knob by knob. The same facts are also repeated in layout, help text and algorithm rebinding. Adding or changing a knob means editing several places, and nothing checks that they agree. I want each knob described in one place, with the surface built from that description. Tests should reach any knob the same way and confirm that every knob matches its description.

Today MainComponent owns a shared pointer per knob: mixKnob, decayKnob, dampingFrequencyKnob, preDelayKnob and so on through duckingSpeedKnob. Each is made in the constructor from a display name. Some get their labelHeightFactor, textBoxHeightFactor and textBoxWidthFactor set by hand, for example decay at 0.12, 0.1 and 0.28. Each is bound through its own attachment member to its own parameter ID. The damping frequency knob picks its ID from a separate map, dampingFrequencyIds, keyed by algorithm. Window placement, grid cell, help key and the Plate's renaming of the shape knob to "Character" probably live in still other places. The tests follow the same pattern, reaching into the surface through those named members.

The trouble is that one knob's identity is spread across the constructor, the attach calls, the per-algorithm ID map, layout and help wiring. I move all of it into a table of specs, one row per knob, indexed by an enum. Each row holds the name, the parameter ID per algorithm, the help key, the grid cell, an optional window box with its Plate-edition height, proportions, the Plate name and help key, and whether it follows the algorithm. The constructor then loops over the table to make and bind the knobs. Tests and layout reach a knob by asking the surface for it by id.

I considered keeping the named members and just sharing helpers, but that leaves thirteen places to keep in step, and the damping map stays separate. With a table the per-algorithm IDs sit on the row, so dampingFrequencyIds goes away. The surface keeps a vector of knobs in table order, reserved to the table's size. That lets an enum value index it directly, but only if each row's id equals its position. A row placed out of order would silently return the wrong knob. So that invariant has to be tested, not assumed.

The edge cases are mostly in the data. Window boxes take x as a share of width and the rest as shares of height. For the Plate edition, a non-zero plate height replaces the normal one, as with decay's 0.54 against 0.56. Proportions default to 0.23, 0.2 and 0.75 unless a row overrides them. Two knobs must not share a grid cell, since knobsWithCells feeds the layout test and each cell styles one knob. While I am in the constructor I also drop the stray "Value is out of range." print and the iostream include it needed.

Every test that touched a named member moves to the id-based lookup. That covers the pre-delay value box, tilt automation, the decay drag and mix typed value, the diffusion title on Plate, the help-text cases, the tile rebinding checks, damping frequency persistence, stored-algorithm look-and-feel and preset loading. The layout tests change the same way for tilt, mix, pre-delay and decay. Their expected rectangles stay as they are, since the table carries the same numbers.

A new binding test walks the table. For each row it asserts that the id equals the row index and that the surface's knob for that id carries the row's name. It also collects cells in a set and fails on a duplicate, naming the knob. Finally it checks that knobsWithCells returns one entry per table row, so no knob is dropped from layout or colouring. The existing tests then pin that behaviour is unchanged: units, gestures, rebinding and positions.